The editor pane tells screen readers almost nothing. To stop QScintilla's own accessibility support from costing tens of milliseconds per keystroke in multi-megabyte files, it was replaced with a bare editable-text object. That object exposes no text and announces no edits or caret moves. Screen-reader users need to hear typing and caret position again, and this must not bring back the per-keystroke slowdown in big documents.

Right now ScintillaWidget installs a factory that returns a plain QAccessibleWidget with the EditableText role. That keeps typing fast, because QScintilla's own accessible object counts characters from the document start to the caret on every caret move. The cost is that assistive technology gets no text interface and no events. ScintillaEditor already keeps what a proper accessible object needs: noteEdit fires from Scintilla's before-insert and before-delete notifications, and there are positionOf, offsetOf and textRange for converting between byte positions and UTF-16 offsets. So I'll put the accessible text view and an event reporter next to the editor and make both friends, so they can reuse those private helpers and don't have to recount characters.

noteEdit only learns the deleted length today; inserts arrive as position 0 length. It needs an inserted count too, with a default of 0 so the delete and unknown-change calls stay as they are. The reporter has to capture each edit in offsets taken before the change. It then flushes in finishInput and finishWrite, and it needs a hook before SCI_SETDOCPOINTER so that a document swap isn't reported as an edit. The reporter is held in a unique_ptr declared before m_view, because the view's events report through it during construction. A benchmark should check that typing with a listener active produces one TextInserted event per key, on both ASCII and multibyte text, and that it stays fast.